The buyer, seller and delivery sections of the invoice header need their proper Russian captions, and nothing checks which text each frame and label shows. Users read these captions to tell the parties apart, so the exact texts should be fixed and covered by a test.

The invoice surface exposes the header frames and labels: fraBuyer, lblNameBuyer, lblILNBuyer, fraSeller, lblNameSeller, lblILNSeller, fraDelivery, lblDeliveryPoint and lblConsignorName. Each one has a Caption() accessor. The existing test EveryNamedWidgetIsOnTheSurface only checks that the named widgets exist, not what they display. Wherever these captions are set, probably when the surface is built, I need to make sure each widget gets its intended text. Then I need a test that holds those texts in place.

I'll write one table-driven test instead of nine near-identical ones. It pairs each widget's caption with the expected literal and compares them in a loop with EXPECT_EQ, so every mismatch is reported, not just the first. The table holds references to the captions, which assumes Caption() returns a stable reference for as long as the surface fixture is alive. That is probably the case, but I should confirm it. The expected strings are not uniform, and the test has to pin them exactly. The buyer frame has a trailing colon but the buyer name label does not, while the seller side is the reverse. Both ILN labels read "GLN:". The delivery labels end in colons and the delivery frame does not. A test that normalised punctuation would let drift slip through.